When a restore fails partway, or the app crashed during one, the old database has to be renamed back into place. If that rename cannot happen, for example because something now occupies the database's path, the shop's data must not be lost. The set-aside copy and the swap marker should both survive, including the start-up clean-up of leftovers. The error, and an ERROR line in the log, should say exactly which folder holds the old data. A later start, once the obstacle is gone, should put the old shop back exactly as it was. This needs a test that proves all of it.

A restore in DatabaseReplacement works in steps. It moves the live database and the two image folders, item_images and branding, aside into a `.zembira_restore_old_*` folder under documents and writes `.zembira_restore_swap.json` as a marker. Then it moves the restored files in. If a step fails, the swap is rolled back. After a crash, recoverInterruptedSwap does the same work on the next start. Existing tests cover the clean-up of leftovers. No test covers the case where putting the old database back fails. That case carries the most risk: if rollback or recovery deletes the aside folder or the marker, or the start-up clean-up treats them as stale scratch, the shop's only copy of its data is gone.

The guarantee I want is that nothing of the shop is deleted when the old database cannot be put back. The aside folder and the marker must stay. StagingCleanup::removeLeftovers must leave them alone. The failing restore's message must name the folder and say the next start tries again. The start-up recovery must stop with an error naming the folder and write an ERROR log line containing it. Whatever could be renamed back, which here means the image folders, should be back. Whether each of these holds today, and where, I still need to check in the rollback, recovery and clean-up code. The test will show it either way.

I need the database's path blocked at exactly the right moment. The stage observer in ScratchPaths already reports each swapStep. On step 3 the database and both image folders are already aside and the restored database is about to move in. At that point I create a folder at the database path and hold it with ReadOnlyPath, so the owner cannot remove it. Together with crashAtStepForTests or failAtStepForTests at step 3, this covers both the restore's own rollback and the later start. I loop over both cases with SCOPED_TRACE instead of writing two near-identical tests. I considered other ways to block the path, such as a file in its place or a permissions trick on the parent directory. They would tie the test to platform rename details more than a protected folder does.

Some file systems, or a run as a privileged user, cannot keep a folder from its owner. So when the obstacle reports it was not applied, the test skips instead of failing. Before the restore I checkpoint the WAL and close the database, so the fingerprint and the bill count describe only the main file. Afterwards I reset both injectors and the observer, so neither the next loop pass nor later tests inherit them. I call the clean-up with a cutoff one second in the future, so age alone would not protect the aside folder.

The test pins down the following. For the failing restore, the exact text is "Exception: Injected failure at step 3. The old data could not be put back: it is kept in " plus the folder, plus ", and the next start tries again." For the start, the error contains "could not all be put back. It is kept in " plus the folder. At least one captured log line contains both ERROR and the folder path; AppLog::setSink collects the lines and is cleared afterwards. Exactly one aside folder exists. The marker survives the clean-up. The aside database checks "ok" and holds 2 bills. The image files read back as their original bytes.

Finally, I drop the obstacle and remove the blocking folder, then run recovery again. The marker and the aside folder must be gone, the fingerprint must equal the one taken before, and the live database must again hold 2 bills. That shows the kept data is not just preserved but can be restored completely.